Workbooks can be opened and saved only in the old binary .xls format. When someone binds an .xlsx or .xlsm file, it is read as a compound file and refused. A new workbook cannot be saved as .xlsx/.xlsm either. The engine should open these packages, list their sheets, and let users add sheets at the end, delete and rename sheets, edit sheets created in the session, and save back to the package. Save should also write a workbook made in the engine to a new .xlsx/.xlsm file. Saving an .xlsx workbook as .xls, or an .xls book holding stored sheets as .xlsx, should fail with a clear message and not silently produce a broken file.

Today Book::Bind reads the whole file and always hands the bytes to FromFile. FromFile treats them as a compound document holding a BIFF Workbook stream. Everything after that, including KeepIfSaved, SavedAndUnchanged, Compact, FileBytes and Write, goes through the CompoundFile member container_. The sheet operations also assume BIFF: they insert sheets into globals_, check CodeName records against the VBA project, call RemoveReferencesTo, and read models lazily with biff::ReadModelledSheet. So an .xlsx file cannot be opened at all, and nothing can be written as one.

I keep the BIFF path untouched and add a second optional container, an OoxmlContainer held in package_. A separate Book subclass would mean splitting every sheet operation and the saved-books bookkeeping. A single nullable member lets each operation branch early and leaves the .xls behaviour exactly as it is. Wherever the code only needs the saved identity or the unused-parts query, I go through a Container() accessor that returns the package if present and container_ otherwise. That covers KeepIfSaved, Compact and SavedAndUnchanged. Bind picks FromPackage when IsPackagePath matches the absolute path. FromPackage loads the package and turns load errors into RefuseFile. It builds SheetEntry objects from the package's sheet list, with a hidden flag in options and tabIds counting from one, and refuses a package with no sheets. It derives the digit width and default row height from the standard font and pushes those metrics back into the package.

The package's stored sheets are not modelled. That sets the limits. Edit on a sheet with no model throws and tells the user the sheet is saved in the .xlsx and cannot be changed. A sheet with a model is marked changed in the package and returned. AddSheetAfter can only append, because inserting in the middle would mean renumbering parts I do not rewrite. Anything else throws. An appended sheet gets a new model and is registered through AppendWorksheet. Delete and rename forward the sheet's position to the package before the shared bookkeeping. The VBA CodeName check and RemoveReferencesTo stay BIFF-only, since the package handles its own references in the sheet-removal code. Quit must also release package_.

Write goes to WritePackage whenever the book already is a package or the target path is one. Saving a package to a non-package path throws a SaveFailure. A BIFF book can become a package only if every sheet has a model. If so, I create the container from the standard font name and size, choose macro-enabled when the path ends in .xlsm or .XLSM, append all sheets and set the metrics. Saving then tries an appending SaveChanges when one is allowed and falls back to SaveWhole. After a successful save I record savedChanges_ and drop every sheet model, because the saved sheets are now stored parts. The package forgets them too, which keeps later Edit calls consistent with the rule above. FileBytes returns the package bytes directly.

One edge case worries me. After the first package save of a BIFF book, container_ still holds the old compound file, but Container() now reports the package, so the saved identity comes from the right place. Compact calls Write with whole set to true, which for a package goes through SaveWhole. I need to check that HoldsUnusedParts means something sensible on OoxmlContainer.

Tests should pin down several behaviours. Binding an .xlsx fixture should list its sheet names and hidden flags. An empty package should be refused. Adding a sheet in the middle should throw, while appending, renaming and deleting should round-trip through save and re-bind. Editing a stored sheet should throw. A new workbook saved as .xlsx should reopen, and saving it as .xlsm should produce a macro-enabled package. Saving an .xlsx workbook to an .xls path should fail with the message, and so should saving a BIFF book that holds stored sheets to an .xlsx path.